The filesystem interface takes bare booleans for "only accept regular files" when opening for reading and for "follow symbolic links" when asking a path's status. At call sites, a plain true or false doesn't say what it means, and swapping them goes unnoticed. Every implementation, including the overlay, should take named choices instead.

Today OpenForReading takes bool regularOnly and StatusOf takes bool followLinks. The Posix, Windows, overlay and test filesystems all override them with those signatures. A caller passing true tells a reader nothing, and because both are bools the compiler won't catch one passed where the other was meant. I'm replacing each with a small enum, FileKinds and SymbolicLinks. Comments alone wouldn't help at call sites, and one options struct seems heavy for a single choice per call. The implementations compare directly: kinds == FileKinds::RegularOnly where they tested regularOnly, and links == SymbolicLinks::Follow where they tested followLinks. That keeps the existing behaviour.

This file's overlay class only needs its two override signatures changed. Its definitions, presumably forwarding to real_, must switch types too. So must every caller of both methods across the project, which I still have to find and convert. The test fault wrapper forwards the new values unchanged. A test should pin down that RegularOnly still refuses a directory or FIFO with NotRegularFile, and that status without following reports the link itself.